When a user switches the default project units to metric, the post-processor path stays on the built-in inch post, "posts\GRBL (Inches).txt". Metric users therefore get inch G-code unless they notice and change it by hand. The built-in post should follow the default units. Config files saved earlier with metric units and the inch post should load with the metric built-in post. Resetting the configuration to defaults should pick the post that matches the units it keeps. A post the user chose themselves must never be changed.

Today config_defaultcam writes the inch GRBL post into cfg_postpath and nothing else ever matches it to the units. config_default keeps the user's cfg_projunits but not the post, so a kept value of 2 (metric) ends up with the inch default. config_init loads the file, upgrades it, terminates texts and checks ranges. It never reconciles the post with the units. Changing units through project_setdefaultunits probably leaves the post alone too.

I will make the default post a function of the units: the metric GRBL post when projunits is 2, the inch one otherwise. A follow step replaces cfg_postpath only when it exactly equals the built-in post for the old units. A custom path, even one ending in "GRBL (Inches).txt" under a home folder, or another built-in such as LinuxCNC, stays as it is. After loading I run that step from units 1 to the loaded units. An old metric file holding the inch default then moves to mm, while an inch file, or a metric file already on mm, is unchanged. config_default sets the post from the kept units directly. The units setter in the project code still needs a look so that it calls the same step.

The tests in this file should cover three cases. A metric file with the inch built-in post loads as mm. An inch file keeps its post. A metric file with a chosen absolute path keeps that path. The existing defaulting test keeps metric units, so its expected record now needs the mm post in the postpath field, zero-padded over the 512 bytes the test clears.